When a bill is modified, the saved results of its visit should stay with the bill lines they belong to. Today a bill line has no lasting identity in the grid. Typing a test again over a stored line loses that line's link to its results. A different test typed over it could end up with the old test's results. A test billed twice cannot keep each line's own value. After a save, the grid also does not learn which identity each line was given. Each line's results must follow that line through edits and repeated saves.

In BILL_GRID::ADD_TEST_LINE, picking a test writes lr.line into the visible cells of GRID_ROW and stores the same row through keepUnseen. So whatever the row held before is replaced, its hidden COL_LINE_ID included. The save side is gaining a per-line identity: SALES takes a 43rd value from salesLineIds, and PER_DT results follow LINE_ID in resultsFollowTheirLines. For that to work, the grid has to hand back, for each line it keeps, the identity that line was loaded with, and give none to a line that is really new.

Before overwriting the row, I compare the test being typed with what the row already holds. TS_CODE is compared case-insensitively after trimming, and T_CODE after trimming. Each is read from the visible cell if that column is shown, else from m_unseen. If both match, I carry m_unseen[GRID_ROW][COL_LINE_ID] into the line I write. Otherwise the line keeps whatever identity lr.line brings, probably none, and salesLineIds then gives it one above every identity already held. I match on the row itself, not on the test code alone, because the same test can be billed twice and each line must keep its own value. The check runs only when GRID_ROW is at least 1 and within m_unseen, and when MF2->cols() is below BILL_COLS. My guess is that m_unseen only carries the hidden columns in that layout, but the full-width layout still needs a look.

After a save, the grid still holds empty identities for the lines that were added. So I am adding takeLineIds. It walks the rows that hold a test, stops at an "END" or "end" row, and hands out the stored identities in order, the same order storedLinesOf uses. Then a second save without reloading does not mint fresh identities and drop the results. The caller after SAVE has to call it with the stored lines. Tests should cover four cases: the same test retyped keeps its identity, another test typed over a line does not, two lines with one test each keep their own value, and a second save keeps the identities.